The station finder currently lists a station's readers by driving the library's open, instance and close calls itself. That reader-opening logic belongs with the device session. Station detection should ask the session which readers it can list, so the finder only depends on the session.

Today the header declares ListReaderInstances taking a CVrkLibExternalUse. It walks open indices, tries the storage interface first and then the disk interface, and stops when neither opens. It takes each handle's instance, closes the handle again, and keeps up to kMaxReaders distinct non-zero instances. FindStationReaders takes the same library object. That ties the finder to the raw library binding, and the finder ends up knowing how readers are opened. I want that loop on CVrkFun as a const method that takes the reader limit. FindStationReaders then takes a const CVrkFun& and calls it. The forward declaration switches to CVrkFun, and the source includes VrkFun.h instead.

Behaviour should not change. An unbound session gives an empty list. Zero instances and duplicate instances are skipped. The storage open comes before the disk fallback, and the search stops at the first index where neither opens. The CVrkFun method being const means the QD entry points have to be callable through a const object, which probably holds but is worth a look. Every caller of FindStationReaders needs checking, since each one now has to pass a session. A test should pin down the storage-then-disk order, the deduplication, the cap at kMaxReaders, and the unbound case.